When a folder's writability is checked and a probe file from an earlier, perhaps crashed, run is still there, the check wrongly reports the folder as not writable. That blocks work in a folder the user can write to. Instead, the leftover should not matter: the check should succeed, leave that file and its content alone, and leave nothing else behind.

Today fs::probeWritable takes a full file name such as "probe.tmp" and returns false when a file of that name already exists. The test pins this down, and it keeps the existing file's content. Probably it creates the file exclusively, so a leftover from an interrupted run turns a writable folder into "not writable" for good. OrdnerBeschreibbar, which relies on this probe, shows the same fault with its own probe name.

I will make the caller pass only a stem, "probe", and have probeWritable pick the actual name itself. When the first choice is taken, it should probably try other names rather than give up. Deleting the leftover or writing over it would be simpler, but the file may belong to another run or to someone else, so it must stay as it is. The probe must still remove its own file afterwards. It must still fail for a missing folder, and for a read-only folder as OrdnerBeschreibbar's test checks. Callers need a look so that each passes a stem. The test should check that a fresh folder stays empty, that a leftover "probe.tmp" still holds "Inhalt", and that the folder then holds exactly one entry.